When a list is printed from the keyboard (focus on "Imprimer", then Return), a file-save dialog opens. For a saved client-file list, a second question then offers to open the saved file. Once these dialogs close, the list window should be active again, with the focus visibly back on "Imprimer". Today this is not guaranteed, and the risk is real: if the focus does not come back, the next Return can go to the default "Fermer" button and close the window. Pressing Return again should print again, whether the previous save was completed or cancelled.

The existing printing tests answer dialogs through the environment's own fake, which replies at once without opening a real modal window. A focus problem tied to a modal dialog closing cannot show up that way. I need a fake that really opens modal windows and answers them: the modal one I include from the support directory. It lets me queue a file answer (a path, or an empty string for cancel) and a question answer, then check that every queued answer was used. For each list case, I run it once with the save completed and once cancelled. When the save is completed and the document has a total, the client files' window asks whether to open the saved file, so I queue Annuler for that question.

After the keyboard Return on "Imprimer" and the wait for printing, I let events settle briefly. Then I check three things: the list window is the active window, the focus widget is the very button that had it, and no queued answer is left over. What makes this matter is the next step. I queue a cancelled save and press Return again. The window must still be visible, and a second print must actually start. If the focus had been lost, or had landed elsewhere so that the default "Fermer" took the key, that step fails.

I have not yet looked at the window code that owns the print flow. The cause is probably that the window never takes activation and the focus back after the modal dialogs close, so the fix probably belongs there. Restoring both means the behaviour holds for a cancelled save as well as a saved one. At the end of each iteration I reinstall the environment's own dialogs, so the later tests in this file do not run with the modal fake still in place.